The ML-PEST math helpers (CuGauss, sureln, likelihoodTerm, sign) live as static members of Procedure, so anything needing the likelihood, such as the likelihood grid, must pull in the whole procedure class. The wanted outcome is that these helpers stand on their own, usable without the procedure. The procedure header should also say how its parts are split across source files.

Today procedure.h declares CuGauss, sureln, likelihoodTerm and sign as static members of Procedure. They touch no state. The likelihood grid reaches them as Procedure::likelihoodTerm and includes procedure.h only for that. The tests also call them through the class. funcfinal differs because it reads nrstimulus, staerken, erfolge and relsigmafinal, so it stays a const member. insertstimulus also writes the record, so it stays a member. I move the four helpers out of the class into a small model header as free functions in the limenta namespace. Their bodies stay the same. I considered keeping them static and only splitting the files, but the grid would still depend on Procedure.

Other things have to change with this. The grid includes the new header and calls likelihoodTerm unqualified. The tests drop the Procedure:: prefix. insertstimulus and funcfinal move to another source file, which probably needs checking. The record bounds checks can use trialsFull, recordFull and recordedStimuli from the state. The header comment should name the procedure_<topic>.cpp split. The existing tests must keep passing. They pin down CuGauss's near-0.5 centre value, the sureln floor of -12000, and sign treating zero as negative.